When one of the program's own modal dialogs closes, the keyboard focus does not reliably return to the window the dialog was opened over. This affects dialogs the forms open themselves, not only the message, input and file dialogs that go through the dialog seam, and some window systems do not hand focus back on their own. A keyboard user is then left with no active window and has to reach for the mouse. Every modal dialog in the application should return focus to the window beneath it when it closes.

Right now the seam's QtDialoge::Meldung, Eingabe and the file-dialog helper Datei_Waehlen each create a scoped Rueckkehr. That object records Elternfenster(), the active window, in a QPointer when it is constructed. Its destructor calls activateWindow() on that window if it is still visible. This only works for dialogs opened through the seam. Any QDialog or QMessageBox that a form opens directly never gets the focus back on a window system that does not restore activation itself. The main window also depends on this: MDIForm1::Sperren records the focus widget when it locks, and right after a message box the application can have no focus widget at all.

The fix is to make Rueckkehr an application-wide event filter instead of an RAII guard. It becomes a QObject owned by qApp and installed with qApp->installEventFilter. It watches for QEvent::Hide on widgets that are windows, are modal and have a parentWidget(). When one of those hides, it activates parentWidget()->window() if that window is visible, and it always returns false so the event carries on normally. I considered adding a guard at each place that opens a dialog, but there are too many of them across the forms and new ones would be missed. A global filter covers all of them at once. Taking the parent's window, rather than the window that was active when the dialog opened, fits because the seam already creates its dialogs with Elternfenster() as the parent.

Rueckkehr_Einrichten() installs the filter only once, using a static QPointer. It is called from MDIForm1's constructor so the program's own dialogs are covered from startup. It is also called at the start of each seam function, because tests or other callers may use the seam without a main window. The declaration goes in the header next to Qt_Deutsch_Laden. Edge cases are modal windows with no parent, which are skipped, and a parent window that is already hidden, which is not activated. A hidden non-modal tool window is ignored. Sperren should also fall back to the window's own focusWidget() when QApplication::focusWidget() is null, so the lock still knows where to return focus.

A test should open a modal dialog from a button, close it with the keyboard, and check that the focus comes back to the same button. That covers the seam's message as well as a dialog a form opens itself.